When a pooled connection whose driver autocommit flag was switched gets closed, an interrupt such as KeyboardInterrupt raised while the flag is put back, or while the connection is dropped from the pool, is silently thrown away. A Ctrl-C at that moment is lost. Interrupts met there should still propagate once the connection is closed. Ordinary errors of restoring or dropping should stay quiet as they are now. The error that ended the work should count as being handled while the cleanup runs, so that errors raised during cleanup chain to it properly.

Today `close_restoring` reads `invalidated` and, when the connection is alive, sets `autocommit` back to `original` on the driver. If either step fails, it calls `PyErr_Clear()` and then `invalidate`, and clears any failure of that call too. Every `PyErr_Clear` here is unconditional, so a KeyboardInterrupt or SystemExit raised by the attribute read, by the truth test, by the setter or by `invalidate` vanishes. The final `close` runs with `failure` merely held in a local, not set as the exception being handled. Only afterwards does `keep_context` attach it to a close error or re-raise it. Python code run by `invalidate` or `close` therefore cannot see it, for example through `sys.exc_info()`.

I want to wrap the whole body in `while_handling(failure, ...)` so that the failure is handled throughout. I will swap the blanket clears for `clear_exception()`, which, judging by its callers, clears only `Exception` subclasses and reports whether it did. An interrupt from the restore step is kept and handled while `invalidate` runs. Taking the raised exception again afterwards yields either that interrupt or an interrupt from `invalidate`. The interrupt from `invalidate` then carries the first as context. `close` runs while handling whatever was kept, so the connection is always closed before an interrupt leaves, and an error of closing chains to it. The no-driver path folds into the same shape and now just closes.

The caller `close_reporting` must stop reporting interrupts as unraisable. It should also roll back first so the flag can be restored. Tests should pin these cases. A KeyboardInterrupt from the driver's `autocommit` setter must still lead to `invalidate` and `close`, and must then propagate with `failure` as context. A plain exception from the setter must leave only `failure`. An error from `close` must carry `failure` as `__context__`.